The particle simulation finds its timer, world, particle list, events and the rest through one process-wide set of services that each bench, test and the game installs and later clears. Because of that, two simulations cannot coexist in one process. Every fixture has to remember to uninstall in its destructor, and a particle created outside a list silently uses whatever was installed last. Each particle list, and each standalone particle type, should instead carry the services it was set up with. The particle benchmarks should run against their own bench's services without touching global state.

Right now the Bench fixture in these particle benchmarks fills in a SimServices struct with its timer, world and list. It passes that struct to SimServices::Install, and its destructor clears the list and then installs nullptr. Every particle reaches the world and timer through that global. The same pattern appears in the game's MyGlobals, the test fixtures and the other benches, and MyGlobals even has to check whether its own services are still current before uninstalling. The global is the root problem: lifetime is tied to whoever installed last, and nothing scopes it to the simulation that owns the particles.

The project is moving the services onto the owners. A particle list gets SetServices, which hands them to the list's types and so to its particles. A PartikelInfo built on its own gets its own SetServices. For Bench, the constructor calls list.SetServices(&services) in place of the install, and the destructor shrinks to clearing the list. An alternative would be passing services into every Partikel constructor. But particles already hold their type, and these Partikel constructors take the type first, so attaching the services to the type keeps the call sites unchanged.

The catch in this file is that the benchmarks build their particle types with a local Type(...) helper rather than loading them into the list. So list.SetServices probably does not reach them. Each benchmark then has to call SetServices(&b.services) on its type right after creating it. That covers earth, box, shell, point and still. BM_PointWalks makes a Partikel directly from point with no list involved, so the type's services are its only route to the world. I also need to make sure the type is set before the first particle is spawned, and that Bench outlives every use, which it does since each b is a local declared before the type. Any type I miss would probably end up with no services rather than stale ones, so each new type needs a look.

A test should check that a particle spawned from a type with attached services steps against that bench's world and timer, with no global installed. It should also check that two fixtures alive at once do not see each other's services. For the benchmarks themselves, running them once, with results matching the earlier runs, is the practical check.